Several tests fold multiple checks into one assertion. They join conditions with && inside EXPECT_TRUE, or join strings and compare the result once. When one of these fails, the output shows only "false" or one merged string, so nobody can tell which part went wrong. Each check should be its own assertion and report its own expected and actual values. What the tests verify must stay the same.

In the thread-local error message test, the catalogue check, the slot-reuse check and the message checks are each one combined assertion. For example, `a >> 16 == 0 && b >> 16 == 0 && a != b` is a single boolean. `Msg(a) + Msg(b) + Msg(code)` is compared as one string against "firstsecondthird". The concatenation is worse than unhelpful. If "second" were empty and "first" were "firstsecond", the joined string would still pass, so it can hide a real fault. I am splitting each part into its own EXPECT_EQ or EXPECT_NE. Checks that expect nothing become comparisons against "", which keeps their meaning. The checks on slot 0x7FFF and slot 0 staying empty become separate comparisons too, so a stray message in either one is now reported on its own.

The one step that does work is reusing the freed slot: `err_add_local_msg("fourth")` has to return b. I keep that call inside its own EXPECT_EQ, in the same order as before: the slot is confirmed empty first, then "fourth" is added. That way the reuse check still runs against the freed slot. The same rewrite goes through the other test files, which have the same pattern. The implication in the builtin-classes test, `number == -132 || ...`, becomes an if-guard around the comparison.